The picture "Change ..." on the moon phases page opens a real file dialog that tests can only get around by swapping a function on the page. The picture chooser should go through the same file-dialog service the other pages use. That way tests can check which dialog is asked for: its kind, its filter and its start folder in Backgrounds.

Today the constructor builds `chooseFile` from `JpegFileDialog`. That is a closure around a real QFileDialog, which resolves the Backgrounds folder lazily. `changePicture` returns false if the closure is empty and otherwise hands its result to `AcceptPagePicture`. Tests overwrite `chooseFile` with a lambda. That skips the dialog entirely, so nothing checks the "Open" kind, the JPEG filter or the start folder. The astronomy view and the event editor have the same pattern. I'm moving all of them to a `platform::FileDialogs*` pointer, left null by default.

For this page I drop the setup in the constructor. `changePicture` will call the shared `ChoosePagePicture(fileDialogs, resolvePath(m_folder, "Backgrounds"))`, which returns an empty string when no service is set. `AcceptPagePicture` probably already treats an empty path as cancelled, so a missing service quietly does nothing. That is how a null `chooseFile` behaves now too. The test should use a fake dialog service and pin the kind as Open, the filter as "JPEG files (*.jpg *.JPG)", and the start folder as the resolved Backgrounds path. It should also cover refusals, cancelling and an accepted JPEG.